The command line of qor-conversor speaks English, but its users are Brazilian operators who otherwise work in the Portuguese window. The help for run, check and recover gives only a one-line description. It never says what goes in the --config file, such as the sections, the keys, or how the municipality is named. It also gives no example and does not list the exit codes a script can test. Translate all the help into Portuguese. Describe the config file fully. Give each conversion subcommand its own example and its table of exit codes.

Today AddConversionCommands registers run, check and recover with plain add_subcommand calls and English descriptions. Each one gets a required --config option whose help says only "TOML file with the five connections and the municipality". Someone running `qor-conversor run --help` learns nothing about the section names [desktop], [fotos], [web], [fileserver] and [papyrant]. They are not told that each section has path, user, password and port. Nor do they learn that municipio takes either an id_mun or the name as the list shows it, like "Bauru - SP". The exit codes that RunConversionCommand returns are documented nowhere a user would look.

I am rewriting the descriptions in Portuguese and making the --config help spell out the file layout. The option gets the type name ARQUIVO so the usage line reads naturally. I will not pad the short descriptions. Each subcommand instead gets a footer with an example invocation and its exit codes. Run returns 0 on success. It returns 1 for unusable config, connection, municipality or command line, and 2 when it refuses to start. It returns 3 when a service fails and is rolled back, and 4 when the preparation or finalisation scripts fail. Check uses 0, 1, and 5 for a failed check. Recover uses 0, 1, and 2 when the web base already has prontuários. These tables have to match what RunConversionCommand and the command implementations really return, and I still need to check that against them.

I am not calling footer() on each subcommand here. I am routing creation through a shared AddSubcommand helper in command_line.h, which main also uses for phonetic and the hidden dev-probe. That keeps the help formatting in one place. main also calls PrepareCommandLine and ReportParseError so CLI11's built-in messages match. Whatever those helpers do to formatting and translation still needs a look, since the footers depend on them. The required() flag on --config stays, so a missing --config still fails parsing before any command runs.

A test should run `run --help`, `check --help` and `recover --help`. It should assert that each output contains the Portuguese description, the section names from the config help, the ARQUIVO placeholder, and that subcommand's own exit-code table rather than another's. A second test should confirm that omitting --config still produces a parse error with a nonzero exit.